Server names, which come from outside, are printed as they are. When `record` prints alerts, or `history --tsv` writes rows, a name holding line breaks, tabs or terminal control characters can split or forge lines. It can also mess up the terminal. Alert lines should stay on one line. TSV output should be escaped so a terminal cannot be hijacked, while the output stays clean when sent to a file or pipe.

In runRecordCommand the alert handler puts a.incident.server straight into the printed line. A newline or control character in a server name therefore breaks the one-line-per-alert format and goes raw to the terminal. I want to pass the name through oneLine there, probably an existing helper, though its exact behaviour still needs a look. In runHistoryCommand the --tsv branch calls tsvLine on the header and on each incident's fields. tsvLine probably already escapes tabs and newlines. It does not consider where the output goes, though.

I'll give tsvLine a target parameter. It is TsvTarget::Terminal when isatty(STDOUT_FILENO) is true and File otherwise. I compute it once before the loop, and the header and rows both use it. Terminal mode can neutralise escape sequences and other control bytes for display. File mode keeps data that scripts can read back without display-only changes. Always escaping the way a terminal needs would damage piped data, so I don't do that. The tsvLine signature and its other callers need updating, and this file needs unistd.h. Tests should cover a server name holding tab, newline and ESC in both target modes, and check that an alert line stays a single line.